The flat `campaign/` and `world/` include folders have grown too big to navigate. Headers are being regrouped into subfolders by concern: clock, pilot, stores, core, map and objects. This test file still includes the old flat paths, so it has to follow the new layout and keep building.

This test pulls in `campaign/campaignDate.h`, `campaign/pilot.h` and five world store headers: `airGroupStore.h`, `chiefStore.h`, `facilityStore.h`, `industryStore.h` and `staticStore.h`, all straight from `world/`. Once those headers move into their subfolders, the old paths stop resolving and the file fails to compile. The date header moves to `campaign/clock/`, the pilot header to `campaign/pilot/`, and the store headers to `world/stores/`. The same edit is needed everywhere else these headers are included, across sources and test support files alike.

I only rewrite the include paths. I don't add forwarding headers at the old locations, because stubs like that tend to hang around and hide the new structure. The other includes (`mission/`, `nextmission/`, `setup/`, `support/`) stay as they are, and they keep their alphabetical order. No behaviour changes, so no new test is needed. The check is that the whole test suite still builds and passes with the old flat headers gone.